The desktop app's bridge to the web front end is missing calls the front end now needs. It has to fetch student grades and exams, open and navigate the LPIS portal login, poll for login, show the LPIS browser, inject navigation and Google-auth back buttons, test and keep the session alive, check whether a URL is reachable, and extract native cookies. Each call should have a stable name. Calls with the wrong arguments should be refused with a clear error. The app's C++ surface also mixes camelCase with other naming styles. It should follow one consistent style, with PascalCase methods and snake_case fields.

Today `BoundMethods(*app)` hands the shell a fixed list that ends at `RefreshCourseCatalog` and `SendWindowsToast`. The front end cannot reach grades, exams, the portal login flow, session upkeep or cookie extraction through it. The app's own surface is also named inconsistently. It has methods like `startup`, `beforeClose`, `emitLog`, `random` and `plans.install`, and fields like `journalDir`, `emitEvent`, `showCloseDialog` and `defaultButton`. Neighbouring code such as `PlanIDPattern` and `Install`-style calls elsewhere is moving to PascalCase methods and snake_case members. The test for this file exercises most of that surface, so it is where both changes show up together.

I want to add the new calls to the bound list rather than invent a second registration path. The existing list is how the shell discovers methods. Its ordering is asserted in `AnswerAndRefuseExtraArguments`, and argument checking already sits there, so the new entries just extend it. `FetchStudentGrades` and `FetchStudentExams` go next to the catalog calls, ahead of `SendWindowsToast`. The portal and session calls come after it, in a fixed order that the test pins. The long name list gets one entry per line so future additions stay readable.

The rename follows the same rule across the surface. On `App`, `startup`/`shutdown`/`beforeClose` become `Startup`/`Shutdown`/`BeforeClose`, `emitLog`/`emit` become `EmitLog`/`Emit`, and `random` becomes `Random`. On the plan registry, `install`, `setPlanStarting`, `setPortalLanguage` and `beginCloseDialog`/`endCloseDialog` are renamed the same way. Public hooks become `emit_event` and `show_close_dialog`. `AppOptions` uses `journal_dir`, `journal_fs`, `catalog_navigator` and similar. `environment::Profile` uses `name`, `app_name` and the other snake_case fields, and `QuestionOptions` uses `default_button`/`cancel_button`. Everything that touches these has to move in step: the plan test fixtures, the journal `Entry` fields, `EnrollmentRun`, and the power and notifier interfaces, which now live under `platform` with GTK/logind defaults. `NewApp` also gains a cookie copy file option. The app gets a lifetime token created in the constructor and cancelled first in the destructor, so background session work started by the new calls is probably stopped before tasks are waited on.

Argument validation is the main edge case. `CheckUrlReachable` takes exactly one string. Passing two values must fail rather than silently ignore the extra one. `ExtractNativeCookies` takes a string and a boolean. A string in the boolean slot must be refused with the exact message "ExtractNativeCookies: expected a string and a boolean", so the front end sees a predictable error. The existing rule that `GetEnvironment` and `GetAppLaunchID` refuse extra arguments stays as it is.

The test should pin the full ordered name list and the two validation cases. It should also check that `CheckUrlReachable` answers `true` for the example LPIS address given as a single argument. I still need to look at how that method decides reachability, so the test does not depend on a real network. The renamed calls in the close-dialog, emit and seeding tests should keep their current expectations. Those cover the No/Yes dialog defaults, the refusal of a second close request while a dialog is open, no emits after shutdown, and identical `Random()` values for the same start time.

I will not add behavioural tests for the login, navigation or heartbeat calls here. They depend on a browser and a live session, so this file only checks that they are registered.